The four header values of a design process (name, version number, version date, study name) are listed twice: once by the CSV/DSM table writer and once by the workbook writer. Each copy builds its own local label/value table. If a header value is ever added or reordered, the two copies can drift apart, and the table and the workbook would then disagree. There should be one list, with its order shared by both writers.

Today write_header_rows, in the table writer, and write_matrix, in the workbook writer, each declare an anonymous struct array. That array pairs kavelon_dsm_name_label, kavelon_dsm_version_label, kavelon_dsm_version_date_label and kavelon_dsm_study_name_label with the matching KAVELON fields. Both loops skip the entries whose value is nullptr. The labels already live in the input header, so that header is the natural home for the pairing too. I'll add a small KAVHEADERVALUE struct and an inline kavelon_header_values(dt). It returns a std::array of four, which needs <array>. Returning the array by value keeps it free of allocation. It also lets callers use range-for directly, instead of passing an output buffer or a callback.

The null-skipping stays in the callers, since each writer decides how to place what is present. Both writers then loop over the shared function, and their output should not change. A test should pin that: a model with some header values missing still gives the same table rows and workbook rows, in the same order, as before.